When the save target is a named pipe or device file, whether it sits at the path directly or is reached through a symbolic link, saving should refuse with an error and leave it in place. It should not write over it or swap it out. Saving over a special file would break whatever relies on it.

Today QtDateischreiber::oeffnen builds a QSaveFile for the given path and opens it write-only. On failure it fills fehler through dateifehlerText and returns nullptr. Nothing in it looks at what currently occupies the path. A FIFO or device there, or a link that points at one, would probably be written to or replaced by the atomic rename. The reading side in platform/dateilesen.h already offers keineGewoehnlicheDatei, which returns an empty string for acceptable paths and a message otherwise. Reusing it before constructing the QSaveFile keeps one definition of "not a regular file" and one message text for both reading and writing, instead of writing a second stat check here.

A missing target file has to stay allowed, since a new save must still work. I need to confirm that keineGewoehnlicheDatei returns empty in that case and that it follows symlinks. Tests should cover a FIFO path, a symlink to a FIFO, and a fresh nonexistent path. The first two should fail with a non-empty fehler and leave the FIFO untouched. The last should succeed.